Two kinds of broken input still get through the markup and style sheet readers. A `<?` or `<!` declaration with no closing `>` is quietly skipped instead of reported. A selector, media query or declaration block whose parentheses or brackets nest very deeply (say 100,000 `:not(` in a selector, or that many `(` in a value) is handed on to the layout engine. That engine reads each level by calling itself, so such a sheet can bring the program down. Both should be refused with a clear error, and for the sheet the error should give the line. Sheets within the nesting bound must still load.

In `parse_content`, a declaration starting with `<?` or `<!` is handled by `r.SkipPast(">")`, and its result is thrown away. When there is no `>`, the loop simply continues, so an unterminated `<?xml version` or `<!DOCTYPE rml` is never reported. The reader probably ends up at the end of input, and the error comes later or not at all. I will check the return value and fail with "unterminated declaration", in the same way the other markup errors are raised through `r.Fail`. The cases to pin down are a `<?` and a `<!` each cut off before `>`.

In the sheet, `translate_rules` already refuses block nesting past `StyleSheetMaxNesting`, but bracket depth inside one prelude or one declaration body is not limited at all. I could put a bound inside the layout engine's recursive reader instead. Checking here fits better: the translator already walks every prelude and every body, it already reports the block bound with its position, and one refusal point gives one kind of message.

I will add a small depth counter. It counts `(` and `[` and returns the deepest level reached. A closer at depth zero is ignored so a stray `)` cannot drive the count negative. Brackets inside `"` or `'` strings are text and are not counted, which matters for cases like `[title="(((("]` or `content: '((((...'`.

The check runs on each prelude before the `;`-or-`{` decision, so at-rules without a block are covered too. It also runs on each declaration body before translation. A depth equal to the bound is accepted. Past it, the error reads "its brackets are nested more than N deep (line L)", and the line is counted from the newlines before the part's start. The function then returns empty, as the block bound does.

Tests should cover 100,000 nested `:not(` in a selector and 100,000 parentheses in a value, both refused. They should also cover a selector exactly at the bound with extra brackets inside strings, which must still be read.